Choosing underline or strike-through in the font dialog has no visible effect on the generated title characters today; the text comes out exactly as plain. Users who pick these styles expect to see a line running through or under their text in the character data. Each style should add one straight horizontal line of lit dots across the characters, placed inside the character cell's rows, and leave the glyph dots themselves as they were. A plain rendering should remain unchanged.

MakeData renders the requested text with the chosen QFont into an image and then samples a strip of rows from it into the title's character dots. Underline and strike-out are QFont properties, so Qt draws them, but the decorations probably do not survive the sampling. The underline in particular sits below the baseline at a position Qt picks from the font metrics, so it likely falls outside the rows that become the character cell. A thin line may also miss the sampling, or be thresholded away. Either way, the dialog offers a setting that the output ignores.

Rather than scaling the font down or widening the sampled window, which would change every plain rendering, I plan to compare the decorated drawing with an undecorated one, the "before" image, at the same position. From that comparison I find where the line landed, and if it lies outside the strip I redraw it on a row inside it. That is the private keepUnderlineInStrip helper. It takes the before image, the drawing position, the text and the drawing font. The header then needs core/TitleData.h for the strip geometry. Strike-out usually lands inside already, but it should go through the same path so both behave alike.

The test renders "ABC" plainly and then once per style via a member-pointer table, and checks three things. First, every dot that was lit in the plain rendering is still lit, across Title::BlockSize codes and Title::VisibleDots dots. Second, at least one new row appears. Third, every new row is fully lit across Title::CharWidth for the first two characters, which shows the line is continuous and not speckled. I leave the last character out of the full-row check, since its line may probably stop short at the end of the text.